On the effect editor page, a window narrower than the input editors need squeezes or cuts off their right side, so their controls overlap or are hidden. The input editors should keep the width their columns need and scroll horizontally instead, with OK and Cancel staying in view.

Today pcEditors has a horizontal policy of Ignored, so a narrow window cuts the inputs' right side instead of pushing OK and Cancel out. The side effect is that the editors get squeezed over each other. I want the input pages inside a widget-resizable scroll area, sbEditors, so the stacked widget keeps its real width and the area scrolls. A QStackedWidget, though, asks for the widest of all its pages, and the page controls inside the inputs are stacked widgets too. One hidden tab with a long caption would then widen the whole area. So FitInputsToShownPages sets every page except the current one to Ignored horizontally, keeps each page's own policy in a property, and sets it back when that page is shown.

The image, SWF and movie explorers are built lazily in MakeImageExplorer, MakeSWFExplorer and MakeMovieExplorer. Their own page controls appear only after the first fitting, so each of these has to call FitInputsToShownPages once it has shown its explorer. The marker property FitsShownPage is there so that a page control already followed is not hooked twice. The preview keeps its Ignored policy. A test should check that a narrow window scrolls the inputs, and that switching tabs changes the width that is wanted.